Three parts of the logger each keep their own copy of the same small rules: how a fixed-size text field of the shared block is read, compared and written; how a numbered log file name is built from a pattern and how many numbers it cycles through; and how the semaphore name is formed. The viewer's file names could quietly stop matching the files the writers actually create, and the longest allowed log directory depends on a hard-coded sample path. Each rule should be defined once and used the same way everywhere, with no change in behaviour.

The shared-memory block code defines its own field_text and field_equals. The viewer has another field_text, and the file writer has fieldEquals and setField. The writer has ringSize, numberDigit and a hand-written buildPath that prints digits itself. The viewer has ring_of, pattern_ring and numbered_file_name, which builds names with snprintf "%0*d". The block code also formats the mutex name inline as "QK_SEM%08x" into a 32-byte buffer and copies sizeof block_mutex_name bytes from it. It puts the log directory into its field with memset plus memcpy of path.size() bytes. memlgqk_longest_log_directory reserves room for strlen("/./stdlog.0"), a literal that only mirrors the real stdlog directory and pattern.

The cause is plain duplication. Nothing ties the viewer's numbered names to the writer's paths, or the literal to the real stdlog layout. I want one header for fixed fields: field_text, field_equals and field_set, the last zero-filling the field and copying within it. I want another for log file naming: log_file_ring, log_file_name, log_file_path, the level-name table, the stdlog directory and pattern, a path-size constant, and memlgqk_mutex_name. log_file_name returns the length when given a null buffer, so the viewer can size its string and then fill it. I could instead make the viewer call the writer's buildPath. But that code is file-scope and tied to the writer's state, and the block code needs the same rules without pulling in the writer. A small neutral module suits every user.

In this file, make_mutex takes its name from memlgqk_mutex_name and stores it with field_set. The directory trial stores the path with field_set. The local field helpers go, and any remaining callers should now reach the shared ones through the include; I still need to check that every use still resolves. The room for a file is the length log_file_path reports for an empty log directory, the stdlog directory and pattern, and number 0. It is written into a LOG_FILE_PATH_SIZE buffer, so its value depends on the shared constants rather than a copied string. Elsewhere, the viewer's level table moves to log_level_names with LOG_MESSAGE_LEVEL_NAMES, and the writer's kPathSize becomes LOG_FILE_PATH_SIZE.

Tests should pin down that nothing moves. memlgqk_longest_log_directory should return the same value it did with the old eleven-character literal. The mutex name for a given key should still read "QK_SEM" followed by eight hex digits. Rings should stay 2, 10, 100, 1000 and 10000 for "%0" to "%4", with "%5" to "%9" widening but still cycling 10000, and 2 when there is no digit. Negative numbers should wrap into the ring. The viewer's numbered_file_name should equal the final component of the writer's path for the same pattern and number. Over-long fields should be read and written only within their size.